The file-step counter that tests use to stop the program's work after any step, as a kill would, or to make one step fail, belongs to the reticle file code alone. Other file work that wants the same treatment in tests cannot share it without depending on the reticle code. Make step counting, stopping, single-step failure and the "about to run" hook a shared facility that any file work can count against. The reticle pair changes and the start-up rename must behave exactly as now: the same step counts, the same failure reason, and a killed copy still lets go of its working folders.

Today ReticleFileStep does everything itself on the global ReticleFileSteps record. Unless the work has stopped, it increments done and runs the beforeStep hook through RunBeforeStep. That helper uses a static guard so a step taken inside the hook does not run the hook again, and it calls a copy of the hook because the hook may reset the record. The step is then marked stopped once stopAfter is non-negative and done exceeds it, and it returns true unless stopped or done equals failAt. On the false path it calls ReleaseAllFolders if stopped, and it always sets errno to EIO so that a forced failure looks like a broken disk.

Only the folder release has anything to do with reticles. Counting, the hook, stopping and failing are general, so I will move them into a shared step function and record and leave ReticleFileStep as a thin wrapper. That wrapper asks the shared step first and returns true if it may run. Otherwise it releases every held folder when the work has stopped. I could have other code call ReticleFileStep directly instead, but that would tie unrelated work to the reticle header and make it release reticle working folders it never took. The shared step must keep the reentrancy guard, the hook copy and the EIO reason. ReleaseAllFolders unlocks folders, which may overwrite errno, so the wrapper saves errno before the release and restores it afterwards. That way callers that note the system's reason still see the failure's own errno.

Elsewhere, PutFilesBack, PutReticlePair and DeleteReticlePair read the stopped flag, and they now read it from the shared record. The reticle header stops defining the record and its std::function include, includes the shared header instead, and its comment on ReticleFileStep points to the shared record. The tests that reset, arm and read the reticle record, in the file tests and the library tests, switch to the shared record's names. The counts they expect should not change.

The existing tests are what should pin this down. Cutting a replace at any step still leaves the old reticle or the new one. A failAt of 10 in the unpack test still fails the second pair's first move with the same message. A kill set from inside the hook during a change folder's removal still keeps the outcome, which exercises both the hook and the release of folders after a stop. The refused-archive tests still count zero steps.